When I search several sites, or several pages of one site, the same torrent often comes back more than once under different listings. There is no way today to get each torrent only once. I want a command-line option, --unique, that prints each info-hash a single time across all sites and pages. It should report how many hits it left out. Because the info-hash comes from a hit's download address, using this option should also fetch those addresses, as --magnet does. It does not apply to detail mode.

The option parser takes --sort, --merge, --open and --host, but nothing asks for duplicates to be collapsed. Sites usually give a hit's address only on its detail page. An info-hash can only be read from that address, so a unique filter without the address would see nothing to compare. That is why the new kOptUnique case in TakeOption turns on options.magnet as well as options.unique, rather than failing and asking the user to add -m. I add a short comment there saying why, because the coupling is not obvious. The usage text should say the same thing, that --unique fetches addresses as --magnet does.

CheckCombination rejects --magnet, --sort, --merge and --open in detail mode. --unique joins that check, so "detail takes only --site, --host, --timeout and --raw" stays true. The user probably never set magnet directly, but the check reads options.magnet, so detail mode would already fail on it. Listing options.unique keeps the reason explicit. The long option uses no_argument, next to --merge.

The filtering lives in the search command. Take sends hits through the buffered path when unique is set. It drops repeated hashes per block against a shared seen set, or, under --merge, once over the merged list. It then prints a notice on stderr if any hits were dropped. Tests should pin down several things. Parsing --unique sets both flags. Detail mode with --unique is rejected. Repeated info-hashes across two sites or pages print once, and the dropped count appears in the notice. Under --merge, which copy survives depends on the site/page order set before the drop. Hits with no readable info-hash need a look, to check they are not all collapsed together.